When a server asks for HTTP authentication, the code answering the challenge can choose to use a credential, but that credential is thrown away. The connection can't tell which username and password it was given, so it can't answer Basic or Digest challenges with an Authorization header. Answering a challenge with a credential should make the connection actually authenticate with it, including for Digest.

Right now the challenge object's useCredential takes a URLCredential and only sets m_disposition to UseCredential. The argument is ignored. Whatever reads the answer afterwards learns that a credential was chosen but not which one. So the connection has nothing to build an Authorization header from, and the auth retry it is starting to support can't work. The fix is to keep the credential on the challenge in an optional member and expose it through a const accessor next to disposition() and cancelReason(). An optional says it plainly: there is a value only for a UseCredential answer, and it stays empty for continue-without-credential, cancel and unanswered.

I'm also adding an HTTPDigest method name beside ServerTrust, HTTPBasic and Default, so protection spaces can say a Digest challenge is being asked for. The connection side probably needs to read credential(), format the header for Basic or Digest, and send it in place of any Authorization field the caller set. It also needs to rewind or resend the body for the retry; that part still needs a look.

Tests should pin down three things. After useCredential, credential() holds the same user and password. After the other answers it stays empty. A Basic challenge answered this way leads to a retried request that carries the header.